The spiral drawing can only be called with the whole workbench. It reads its four sizes from the spiral table and pulls the pen out of the same object. Other parts of the program are moving to drawings that take a pen and plain sizes, so the spiral should work that way too. It should keep reporting the first bad cell exactly as it does now, and draw the same path.

Today drawArchimedeanSpiral takes a Workbench&. It reads R, Fi and St with real(1..3) and N with integer(4), in that order, and takes wb.pen as the pen. After that it computes dt, tmax and K, and it calls refuseEndlessSpiral before it touches the pen. Because reading and drawing are tied to the workbench, the function can't be given sizes from anywhere else. That is already being pulled apart for the tab-slot piece and the box panels, and the header can then depend on the param table and the pen rather than the workbench.

I'll give the sizes their own small struct with a static read over a ParamTable. It builds its result from a braced list, which evaluates in order, so rows 1 to 4 are still read in sequence and the first bad cell is still the one reported. The draw function then takes Pen& and the sizes. It keeps the same local names and the same refusal before the origin is reset, so the output should not change. The caller now has to read the sizes before drawing. I should check where that read falls relative to the label and header. A test should pin that a bad row 2 is reported ahead of row 4, and that the path matches today's.